Showing the sending window in a window test, or in the program, must not depend on a sound server. The sidetone now opens as the window shows, and its open() reports failures found later through a callback instead of waiting for the server. Window tests that merely show the sending window should get a sidetone that sounds nothing, so they stay independent of any sound setup.

Today `WindowTest::registerTestWindows` only calls `ui::registerWindows`. So every test that shows Form11 gets whatever sidetone the program registers, which is probably the live one. Since the window now opens its sidetone as it shows, any generic window test would reach out to a sound server. That makes those tests depend on the machine. The Form11 test already overrides registration with its own `FakeSidetone` that logs calls. The other window tests need something neutral: a sidetone that opens without error, ignores key changes and closes quietly.

I add a small `SilentSidetone` in the anonymous namespace. It implements the new three-argument `open(toneHz, volume, Failed)` by returning empty text and never calling `failed`. After `ui::registerWindows`, I re-register `ui::WindowId::Form11` with a factory that builds `ui::Form11` from the manager, a maker for the silent sidetone, `ui::makeProgramClock()` and a seed from `QRandomGenerator::global()`. This relies on a later registration replacing the earlier one; I need to check that `registerWindow` behaves that way. It also needs the includes for `live_audio.h`, `form11.h`, `sending_clock.h`, `<memory>` and `QRandomGenerator`. The Form11 test overrides `registerTestWindows`, so it keeps its fake. I still need to look at whether it calls the base first. The tests that matter here are the existing window tests: they should keep passing without a sound server.